The main window's holdings view works out each stock's purchases, sales and cost by running separate per-code queries, one code at a time. With many codes this costs several queries per code and reads the trade table again each time. I want the holdings totals for one user to come from a single query, in the order the codes were first traded. The figures must stay exactly as they are now, down to the last floating-point bit.

Today the holdings come from statement 2 for the user's distinct codes, then statements 4 and 5 for each code's bought and sold sums and its cost. The index havewhat_user_code covers only (userid, 股票代码). Each sum therefore finds rows through the index and then reads the table row for 操作记录, 成交价格, 成交股数 and 交易费率. I will add a statement with id 19 that takes the user as its only parameter. It groups by 股票代码, builds the three sums with CASE on 操作记录, and orders the groups by MIN(RecId), which gives first-traded order. I also need to update the header: the enum, the "1 to 19" comments, and the statementFor contract.

Matching to the last bit depends on adding floating-point values in the same order. I will therefore force INDEXED BY havewhat_user_code and widen that index to (userid, 股票代码, 操作记录, 成交价格, 成交股数, 交易费率). It then covers every column the sums read, and RecId comes along as the rowid. Within one code, the rows are now visited in the order of the extra columns, not by RecId. So I need to confirm that statements 4 and 5 walk the same index in the same order, or their sums could differ. Existing databases still carry the narrow index. Whether they need it rebuilt on open still needs a look.

Some edge cases need care. A code with only sales gives a NULL bought and a NULL cost, and a code with only purchases gives a NULL sold. The caller must read those as 0. 股票代码 is COLLATE NOCASE, so codes that differ only in case fall into one group. That should match statement 2's DISTINCT, but I should check. A test should compare statement 19's rows, in order, against statement 2 followed by 4 and 5 for each code, with exact equality on the values. It should include mixed-case codes, sales-only codes, and fractional prices and fee rates.